The probe's check accepts only two fixed limits today: a single upper bound for RA0–RA3 (--adc-max) and a temperature window for RA5 (--temp-range). Results are only pass, fail or skip. Nothing records which unit, station or operator a report belongs to. A production line needs more than that. It needs per-measurement limits kept in a file, including round-trip times and the RB0/RB1 inputs. It needs a marginal band that still passes but is flagged. It needs --dut-id, --station and --operator recorded in every output. It needs --report-dir to write one JSON and one XML report per unit, without ever overwriting an earlier one.

At the moment the check subcommand writes straight into `CheckSettings`. `--adc-max` fills a `std::uint16_t adcMax`. `--temp-range` is parsed by `parseTemperatureRange` into `lowestCelsius` and `highestCelsius`, and a `temperatureRange` string is kept only for messages. `--junit` is the only report option. The pin validators each uppercase the text with a local `upper` helper. `outputPin` checks by hand for "RB" followed by a digit, and `analogPin` searches `kChannels`. Verdicts are `Pass`, `Fail` or `Skip`, with no notion of a measurement that is within limits but close to them.

The checks are moving to a `LimitsTable` built by `defaultLimits()`, and each result will carry `Measurement`s and an `Outcome` that includes MARGINAL. That means the options can no longer hold individual numbers. The order of precedence also has to be fixed: the built-in limits first, then the `--limits` file, then `--adc-max` and `--temp-range` on top. I don't want that order to depend on the order of the arguments. For that reason, `--adc-max` and `--temp-range` will only record optional overrides (`o.adcMax`, `o.temperatureRange`) through `add_option_function`. A separate `resolveLimits` then reads the file into `options.check.limits` and applies `setAdcMax` and `setTemperatureRange` afterwards. Reading the file inside a CLI11 callback would have been possible, but it would mix file I/O into parsing and make precedence depend on position. Returning the file's problem as text lets the caller report it the same way as other usage errors. Whoever runs check, probably the main program, has to call `resolveLimits` after parsing, and that still needs a look.

`--temp-range` now goes through the shared `parseRange`, which fills `Limits` with optional sides. That is because a limits file allows an open side, as in "range=:50". The command-line flag still requires both sides, so I reject the value when either `low` or `high` is empty. The error message keeps the wording about "LO not above HI". The option is registered with a no-op function so that the validator is the thing that stores the range. Pin parsing moves into `link::parseOutputPin` and `link::parseAnaloguePin`, so that tests and report code resolve pins the same way this file does. That also lets `upper` and the `<algorithm>`/`<cctype>` includes go.

The new free-text options need validation. `--limits`, `--junit` and `--report-dir` only need to be non-empty, which a small `nonEmpty` validator covers; it replaces the inline JUnit lambda. `--dut-id`, `--station` and `--operator` end up in every report line. The DUT id also ends up in a report file name. For those, `printable` also rejects any byte below 0x20 and 0x7F, because such a character would break a line or a file. The board-default type is renamed from `DefaultBoard` to `ChosenBoard`, so `parseCommandLine` and `helpText` change signature to match.

Both the usage and the help text have to describe the new flags. The help text also needs to describe the limits file format: groups rtt_median, rtt_max, RA0..RA3, RA5, RB0, RB1, with `range=` and `marginal=` keys. It should explain PASS, MARGINAL and FAIL, state that `--adc-max` now bounds only RA0..RA3, and state that the flags hold over the file. It should also describe the report-dir naming, which is the ID or the board address, a UTC timestamp, and never overwriting an earlier report.

Tests should pin down several things. First, precedence between the file and the flags. Second, that a one-sided `--temp-range` is rejected while an open side in the file is accepted. Third, that control characters and empty names are rejected. Fourth, that a value in the marginal band yields MARGINAL and exit success. Fifth, that report-dir files are named as documented and are not overwritten. Sixth, that the JUnit output carries the new properties as junitparser reads them.